When a restore goes to "another folder", the restore question accepts an empty folder or a relative path such as "relative\x". The user only finds the problem later, or the restore lands somewhere unintended. The answer should be refused up front unless the other folder is given as a full path, with a clear message asking the user to specify the destination folder.

The restore question's answer is taken as given. When the user picks the other-folder option, nothing checks that the folder text names a usable absolute location before the restore proceeds. I want one small check that returns an empty string when the answer is acceptable and the refusal text otherwise. It passes straight through when the other-folder option is not picked. If it is picked, it requires non-empty text that expands through ExpandMacros and resolves with ResolveWindowsPath. I prefer reusing the containment helper to hand-rolled drive-letter checks, since it already defines what a full Windows path is. Expanding macros first lets macro-based destinations through.

The caller still has to show this message and keep the dialog or run from continuing, which needs a look in the view code. The test should cover four cases. A default destination with an empty folder is accepted. Other-folder with empty text is refused. A relative path is refused. An absolute path like F:\x is accepted.